The open/save file chooser on the wx/GTK side always opens wherever the desktop decides, which often means a corner or an awkward spot far from the application. Dialogs opened through CVTFileDialog should instead appear near the middle of the primary screen, with the chooser's top-left corner 230 pixels left of and 180 pixels above the centre, at least where the window manager honours a program-requested position. Elsewhere the current desktop placement is fine. Other CFileDialog users should keep today's behaviour unless they ask for placement, and the chooser's existing sizing must not change.

Right now ShowChooser takes only the dialog. When the handle is a GtkWindow, it hooks "map" with g_signal_connect_after to resize the window to ChooserSize() once GTK has sized it. It never sets a position, so CFileDialog::DoModal gets whatever the window manager picks. The CVTFileDialog::DoModal comment even says the chooser is "placed by the desktop". To place it, I have to request the position before the window maps. That is the point where GTK passes a position hint to the window manager, and with no window manager it simply takes effect. A move after mapping, inside the map handler, would be a visible jump and is often ignored anyway.

I'll give ShowChooser an optional const wxPoint* that defaults to null. Existing callers keep their behaviour, and a non-null point means "put the top-left corner here". When a point is given, I set GTK_WIN_POS_NONE first so any centring policy doesn't override gtk_window_move, and then move. The placement itself lives in CFileDialog as a bool plus dx/dy, set through PlaceFromScreenCentre. CVTFileDialog's constructor calls that with -230, -180, and its comments change to match. I'm using offsets from the screen centre rather than a parent-relative position because the owner may be missing or off-screen.

For the centre, I walk wxDisplay::GetCount() looking for IsPrimary(). If none reports primary, I fall back to display 0's geometry. I compute from GetGeometry rather than the client area, so panels aren't taken into account. A multi-monitor setup where the primary isn't display 0 is worth checking. A test should pin down that an unplaced dialog passes null, and that a placed one asks for centre plus offset.